The start-up pickers for keyboard, capture source and MIDI output hand back a null pointer and write the failure reason into a string the caller must pass in. It is easy to forget to check the pointer, or to read a stale or empty message. The same pattern runs through the MIDI file recorder, the shader pipeline and the picture loader. We want each of these to return a single result that carries either the value or the reason. That way the failure cannot be overlooked, and the reporting reads the same everywhere.

Today pickKeyboard, pickCapture and pickMidiPort each take a `std::string& error` and return a unique_ptr. Null means failure, and the reason sits in the out-parameter. Callers have to declare a string, pass it in and remember to test for null before trusting it. The functions these pickers call work the same way: ScriptedKeyboard::load, openWavCapture, openDeviceCapture and recordToMidiFile. So the pointer and its reason are always two separate things that can drift apart.

The project already has platform::Expected and platform::failure, so I will use those rather than invent a status struct or turn to exceptions. The pickers will return Expected of a unique_ptr, and recordToMidiFile and MidiFileRecorder::open change the same way. I also want ShaderPipeline::create and openPictureFiles to follow, so the style is consistent. Returning a derived-type pointer into an Expected of the base pointer probably needs an explicit conversion to the base unique_ptr in some branches. A small local alias for it keeps those returns readable.

There is one edge case in pickCapture. A device that fails to open is still not a failure of the function. It prints `device.error()` to standard error once, then hands ReconnectingCapture a null device so it can retry later. The reconnect lambda now takes no arguments. Every caller of these pickers has to change from out-parameter checks to testing the result and reading `error()`, and that still needs a look. Tests should pin down three things: an unreadable key script or WAV file yields a failure carrying the message; a missing device still yields a usable capture; and an unwritable MIDI path fails with the "cannot write the MIDI file" text.